Structured columns are not supported. When the storage describes an object column (ADT) or an array column, the dataset drops it. No field is created for it, and its members never appear. Users of nested data need these columns, either as a single object field that holds its child fields or, in the flat view, as one field per leaf named like "Address.City" or "Phones[2]". Field definitions have to carry their children, copy them when assigned, and build a nested field tree. An absurdly large array size from damaged metadata must fail cleanly instead of creating fields without end.

Today a field definition is flat. TFieldDef has a name, a type, a size and attributes, and CreateField(owner, fieldName) builds one field. It applies the dataset's field props or the size, then attaches the field to the dataset. TDataSet::CreateFields skips ftADT and ftArray along with unknown, reference and dataset types, so these columns produce nothing. The client dataset's descriptor mapping does not handle the ADT and array engine types either. In short, there is no place to store a column's members and no way to create a field inside another field.

My plan is to give each TFieldDef an owned, lazily created child collection. ChildDefs() makes it on demand. HasChildDefs() checks for a non-empty collection without allocating one. ParentDef() walks up through the owning collection. That needs a second TFieldDefs constructor that takes a parent definition. It reuses the parent's dataset, when the parent's collection has one, and records the parent. A unique_ptr member cannot destroy an incomplete type, so the destructor moves to the source file, where TFieldDefs is complete, and is defaulted there.

CreateField gets two more parameters: a parent object field and a flag for whether to build children. When there is a parent, the new field goes into it through SetParentField instead of being attached to the dataset directly. If the new field is a TObjectField, children are wanted, and child definitions exist, I recurse. An ADT creates one child per child definition, each with an empty name. An array repeats its single element definition FSize times, named "name[i]", and each element nests under the array field. The existing try/catch deletes the field when a child throws. That delete presumably takes the already-built children with it, since they belong to the object field. I still need to check that SetParentField really gives ownership in that way.

The array size comes from metadata, so I cap it. Anything above 0xFFFF raises InvalidFieldSize before any element is built. A corrupted size would otherwise spin out a huge number of fields. A size of zero or less creates no elements. An ADT or array with no child definitions creates only the container field.

Assign also has to deep-copy children. It clears any existing child collection and then copies each of the source's children through AddFieldDef plus Assign, recursively, before Changed(false). Without this, cloned definitions would silently lose their structure. Outside this file, the client dataset maps ftADT and ftArray to fldADT/fldARRAY and reads descriptors recursively into child definitions. CreateFields gains an object view, which creates top-level fields with their trees, and a flat view, which recurses over definitions and makes one field per leaf named with dot and bracket paths.

Tests should cover several cases. An ADT definition with two children should yield an object field holding two child fields. An array of size 3 should yield elements named "X[0]" through "X[2]" under the array field. A size above 0xFFFF should raise InvalidFieldSize and leak nothing. createChildren=false should build only the container. Assign should copy nested children and replace, rather than append to, any existing ones. ParentDef should return the parent for a child and null at the top level.